When a drawing finishes and another has already been asked for but has not started yet, the progress watch stops. The next drawing then runs with no progress text in the status bar, even when it takes long. The "done" text should still clear the progress text at once. The watch should keep running until no drawing is pending, so a follow-up drawing still shows its progress.

Right now ShowGenerationDone calls EndProgress whenever the surface reports Phase::Idle. EndProgress stops m_progressTimer and clears the status text. ShowProgress does the same on its first tick that sees Idle. The trouble is that Idle only means nothing is drawing at this moment. A drawing requested after the one that just ended may still be queued. Once the timer is stopped, nothing restarts the watch for that drawing unless StartProgress runs again, so its progress goes missing. I'll split EndProgress in two. A new HideProgress only takes the text away. EndProgress stops the timer and then calls HideProgress. ShowGenerationDone will use HideProgress, so the text goes at once while the timer keeps running.

In ShowProgress I'll require Idle on two ticks in a row before ending, counted in m_idleTicks. That means Idle for a whole interval, so no drawing is waiting to begin. Any non-Idle tick resets the count, and so does StartProgress. The header needs the new declaration and member. A test should pin down three things: the text clears as soon as the drawing is done, a queued drawing that starts within one interval still gets progress shown, and a single Idle tick does not stop the timer but a second one does.